In the clocked seed mode, a short clock division can give only one grain per transport start. At 120 bpm with "1/8" (250 ms) and a density near either extreme, the internal gate lasts about 252 ms. Each clock tick then arrives while the gate is still high, so it only extends the gate and never retriggers. Every selected division should trigger on each tick while the transport runs, however long the density makes the gate. The existing processor test, which covers only "1/4", should also check a shorter division so this cannot return.

In `TextureProcessor::Impl::process` the gate length comes from density alone: 0.012 s plus up to 0.24 s, scaled by `internalRate`. With `density` at 1.0 that is 0.252 s. In seed mode 2 the clock ticks are written into the same gate flags. A tick that lands while the gate is still high becomes a continuation, not a rising edge. That is harmless for "1/4" at 120 bpm (500 ms), but "1/8" is 250 ms, which is shorter than the gate, so the gate never falls and only the transport start triggers.

I could shorten the density curve, but that would change free and gated modes that have no clock. Instead, only when clocked, I compute the tick period in internal frames from `division`, `beatsPerSample` and `inputStep`. If that period is under twice the gate, I cut the gate to half a tick, with a floor of one frame. The gate then always falls between ticks and never shrinks for long divisions. One edge case matters: when the transport starts mid-beat, the first division is short. At beat 0.3 with "1/8", the tick at beat 0.5 lands inside the first gate and is swallowed, so the next trigger is at the beat boundary.

The test becomes a loop over clock divisions. "1/4" keeps its old frames, 0, 16800, 40800, 64800 and 88800. "1/8" expects 0, then 16800, then every 12000 frames up to 100800. That pins down both the regular spacing and the swallowed short first tick. The test is renamed to say "tick" instead of "beat". I also make `setFramesSinceEdgeForTesting` clamp to the counter's valid range, and assert the value it sets in the saturation test.